The code that inspects store files on disk also holds the exported C entry points for store format, format version, chunk verification and store path. It reads the engine's WAL pointer straight out of the engine struct and pulls in the engine and C-API guard headers. That ties persistence to engine layout and the C API together, so neither can be reorganised alone. I want the inspection logic to be plain internal C++ that other code can call, with the C boundary kept elsewhere. Exported behaviour must not change, including the null-argument handling.

Right now the inspection routines, store_format and verify_chunks, sit in an anonymous namespace, so only the extern "C" functions in the same file can reach them. Those wrappers run the store_format and verify_chunks calls through velta::guard, map a null path to EINVAL and -1, and return kSnapVersion for vl_format_version. vl_store_path dereferences engine->wal->store_path, which is why engine/engine.h is included here. So a persistence translation unit depends on the engine struct layout and on the C-API guard just to provide thin shims.

My plan is to close the anonymous namespace after has_snap_magic, so the two routines have external linkage in velta::persist and get a declaration in this unit's own header, included first. For the store path I add a persist-level function that asks for the attached WAL through the accessor rather than touching the engine's field. That lets me drop engine/engine.h and util/capi_guard.h. I am also moving to the clearer helper names used elsewhere in persistence, so crc32_up becomes crc32_update here, in step with the byte-writer and reader renames in the snapshot writer, loader and WAL replay. I could leave the wrappers here and only swap the WAL access. But then the guard dependency would stay, and the C layer would keep living in persist.

The exported functions still have to exist. Each wrapper needs to move into the C API layer with the same contract: null path gives EINVAL and -1, exceptions are caught by the guard, and vl_format_version returns kSnapVersion. The old vl_store_path returned nullptr for a null engine before reading anything. I need to check whether attached_wal tolerates a null engine. If it does not, the wrapper has to keep that check, because my new function only handles the WAL being absent.

Tests should cover each exported call. A null path to vl_store_format and vl_verify_chunks must give -1 with errno EINVAL. A header whose CRC does not match must give EINVAL. A corrupted trailer must fail the chunk check. vl_store_path must return nullptr for a null engine and for an engine with no WAL, and the store path when a WAL is attached.